The MCI layer registers a "sequencer" device type (Zorbel MIDI Sequencer), but opening it always fails because no driver sits behind it. Callers that open a sequencer to play MIDI files get an error. They should get a working device, as waveaudio and mpegvideo already do.

Right now builtInDeviceTypes lists four entries. cdaudio and sequencer both point at noDriver, which takes the name and an ErrorNumber reference and, by its signature, returns an empty unique_ptr<Device> while setting the error. Sequencer is marked with the same boolean flag as waveaudio and mpegvideo, probably meaning it is a compound or file-based device. Its entry is simply the only one of those three still wired to the stub. The fix that fits the table is to give the sequencer an opener with the same signature as openWaveDevice and openMediaDevice. That opener is declared in a new sequencer_device.hpp and included next to the other device headers. cdaudio stays on noDriver.

I still need to write the sequencer device itself. It should follow the wave and media devices: it reports failures through ErrorNumber and returns null on error rather than throwing. I also need to add the new source to the build. Tests should check three things. Opening "sequencer" now yields a non-null device with no error. A bad element name reports a proper error. cdaudio still fails the way it does today.